Saving settings at exit rewrites the store file once for every value. That is slow, and a crash partway through leaves some options new and others old. The app also has no common start and end sequence, so the worker thread can still be running, or still calling front-end objects, while settings are being saved. Exit should write each key once, all or nothing, and only after the worker has stopped.

Right now ExchangeSettings(true) opens the key and calls SetValue for each option. Every SetValue rewrites the file atomically under the lock, so one exit means many rewrites, and a crash partway leaves a mix of old and new values. The store key is getting a batch mode that holds the writes and commits them in one rewrite, or none. It skips the rewrite when nothing changed. Wrapping only the save path with BeginBatch and CommitBatch fits better than putting one value blob in its own format, because the loading path stays as it is. BeginBatch is called only after Create succeeds, so the early return after a failed Create needs nothing extra.

The thread lifetime lives in each front end today, so I am adding StartUp (LoadAtStartUp, then StartThread) and StopWorker (RequestQuit, JoinThread, then the log wake and finished notice cleared). ShutDown calls StopWorker and then saves the options and the Zen text table. The CLI needs a look so it calls StopWorker when its run ends, however the run ends. Tests should pin down one write per key, no rewrite when nothing changed, old values kept after a failed write, and that the join happens before the first save.